When the launcher is asked to come forward while its intro is playing, it picks the wrong window. It activates the overlay or one of the screen covers stacked above the intro, instead of the intro itself. The intro should be the window brought forward, so clicks and keys reach the movie. A disabled launcher stacked above a modal dialog must also not win over the dialog.

WindowToActivate walks the launcher's own windows from the top of the stack down. It returns the first one that is visible and enabled and does not carry the taskbar button. During the intro that rule fails: the overlay and the cover windows sit above the intro and are visible and enabled, so one of them gets activated. Visibility and the enabled state cannot tell them apart from the intro. I need a further property on OwnWindow, probably whether the window can actually take activation or input, and the selection has to skip windows that lack it. I add it as a fifth member. Existing four-value initializers must keep behaving as before, so its default has to be true; launcherOnly still expects kLauncher.

The new test stacks overlay, cover, intro and a disabled launcher in that order. It expects kIntro. A second case pins down the modal situation: a disabled launcher sits above an enabled dialog, and the dialog must be chosen. The real window enumeration that fills in OwnWindow still needs a look, so that it sets the new member correctly for the overlay and the covers.